The solver writes its results as a short text listing under a `.op2` name. FEMAP and other post-processors cannot read that as OUTPUT2, and there is no neutral-file output for `.nas` decks. The listing also holds very little: translations, one rod stress, a single plate von Mises and a solid von Mises. I want real OUTPUT2 output and a neutral file with the same vectors. Both should add rotations, plate top and bottom fibre stresses in element axes, solid stress components, and solid corner stresses. Repeated runs of a deck should give identical bytes.

Today the results code builds a single output set with a quoted-string writer. It computes von Mises from each CalculiX stress tensor and uses a projection along a direction for the rod. The test helper's readResults parses `FEMAPSIM 1`, `outset` and `outvec` lines by hand and checks for CR LF endings. The rod test even compares the whole file as text. That worked only because the format was trivial. Once the file becomes binary OUTPUT2, and a FEMAP neutral file exists alongside it, parsing by hand in the tests is the wrong tool. So readResults has to go through the same result-file library the tool writes with: read the OUTPUT2 tables or the neutral file, then map them to FEMAP-style vectors.

The exact text comparison for the rod can no longer work: OUTPUT2 has a date in its header. The tool runner already builds an environment for each run, so I'll add a fixed NASTRAN_CCX_DATE there unless a test sets one. The tool then accepts YYYY-MM-DD from 2000 onward and fails clearly otherwise. For the rod I'll check the full list of vector ids instead of a count: 1 through 8 for total, components and rotations, and 3022 through 3025 for the rod. The values move to single precision. CalculiX prints 0.005 and 500 exactly, so I still expect them to read back equal, and I'll say so in a comment. Rotation 6 should be zero, because CalculiX's listing carries no rotations.

Plate stresses are where the real meaning changes. The single "Plate VonMises Stress" becomes top and bottom fibres ("Plate Top VonMises Stress", "Plate Bot VonMises Stress"), with normal and shear components in the element's own axes. For a triangle, x runs along G1 to G2. Element 3 in the stretched plate has that edge at 45 degrees, so the 500 pull splits into 250 along x, 250 along y, and a shear of -250. Elements 1 and 2 see 500 and 0. That gives me a direct check of the axis convention, and it justifies a general a'Sb projection in the results code in place of the old along-one-direction helper.

A uniform stretch cannot tell the two fibres apart, so I'll add a bent strip. It is clamped at X = 0 and lifted at its free end with 10 in total. Top (the +Z normal side) must be in compression, bottom in tension, and the two equal and opposite. At element 1's centre, beam theory gives 6·10·15/(10·0.25). I'll allow 5%, since shell bending in CalculiX will not match it exactly.

For solids, the component vector along X must read 100 in the uniform cube. The hexa table stores the centre and then the corners. I'll read the OUTPUT2 table directly and check that the corners come out in the CHEXA card's grid order, 0 then 1, 3, 4, 2, 5, 7, 8, 6 for the cube. CalculiX numbers the brick turned over, so the mapping needs pinning. Extrapolating from integration points also needs a non-uniform case. In a bent brick the integration points carry ±3.079201 at Z = 0.5 ∓ 0.5/√3, so the corners below should carry √3 times that, those above the negative, and the centre about zero.

Last, a neutral-file run of the same deck as a `.nas` file must give the same set title and the same ids, titles, entities and values as the OUTPUT2 run. Its first bytes should be the `-1` and `100` header block followed by `<NULL>`. Comparing the two files against each other keeps that test independent of any particular numbers.